The incremental reducer tests carry their own copies of the graph-recording helpers: the f and s parameter makers and free functions that intern source and op nodes. The pipeline tests define a Builder that does the same work with slightly different behaviour. The two copies can drift apart. The incremental copy also calls value() directly on the interned result, so a failed intern shows up as a crash or an exception rather than as a clear test failure. I want one shared way to record test graphs that both suites use, with interning failures reported as ordinary gtest failures.

Right now the incremental reducer test file defines, in its anonymous namespace, f and s for float and string ParamRefs, a free add(Store&, kind, name, inputs, params) that sorts params and interns a NodeSpec, and the op and src wrappers on top of add. Every test creates a bare Store and passes it to these functions. The pipeline test file has its own Builder struct that owns a Store and has add, src, op and red methods. That add checks the intern result with EXPECT_TRUE and returns 0 when it fails. The incremental version calls intern_node(spec).value() without checking, so a rejected spec does not produce a readable assertion.

I'm moving Builder and the parameter helpers into a shared test header, graph_builder.hpp, in korvane::testing_support. I'm also adding an i helper for integer params and keeping red. The pipeline file then only needs using-declarations. The other option would be to keep the free-function style and have the pipeline tests take a Store&, but Builder is already the richer form, and it is the one that reports failures through gtest, so the incremental tests switch to it. The functions are inline because the header is included into several translation units.

In the incremental tests, each test creates a Builder b and binds Store& store = b.store. That keeps every r.step(store) and r.finalize(store, ...) call as it is, so the reducer-facing lines stay readable, and only the recording calls change to b.src and b.op. Only one test uses add(store, NodeKind::Reduction, ...) directly, and it becomes b.add with the same arguments. Naming the builder b collides with the existing local `const NodeId b` in FinalizeMatchesTheOneShotReduction. I rename that local to yx, which also describes what it is, mul(y, x). BoundToTheFirstStore needs two distinct stores, so there I use two Builders, first and second, and pass first.store and second.store explicitly. The loop in StartsEmptyAndCountsEveryNodeOnce still builds the Int param inline. I could use the new i helper, but I'm leaving it alone to keep this a mechanical move.

A few edge cases need care. PoisonedReducerRefusesEveryCall poisons the store lock after recording, and that still works because the Store is just a member of the builder. ConcurrentStepsConsumeEachNodeOnce records from a lambda on another thread that captures by reference. It now calls b.op instead of op(store, ...). That is the same Store, and EXPECT_TRUE from a worker thread is acceptable in gtest. Because the shared add returns 0 on failure, a failed intern now makes the test continue with node 0 rather than abort. Later expectations may then fail in confusing ways, but the first reported failure will point at the intern.

The includes need to line up. The new header pulls in gtest and store/store.hpp. The incremental file keeps its optimizer includes and adds graph_builder.hpp. kAddZeroR stays file-local and uses the imported f and s. The test build probably needs the header's directory on the include path for both test targets, and I need to check how the test targets are declared.

No test behaviour should change, and that is what to verify. Canonical counts of 2, 3, 7 and 8 in CanonicalisesIdentitiesTwinsAndDuplicates, and 4 in the arity test, should hold exactly as before. The watermark should still be 1 in the wrong-store test. The finalize comparison against the one-shot reduction should still match. Running both suites after the move is the check. No new test is needed beyond those still passing, though later tests may find i useful.